Reading a URL out of an .url or .desktop shortcut goes through static per-call helpers that take the file name on every read. For a .desktop entry, this means the same file is named twice, once for Type and once for URL. The shortcut readers should read through a per-file profile object instead, with unchanged results for both shortcut kinds. This matches the cleanup going on across the codebase.

Today ReadShortcutUrl calls IniFile::readString with the file name, the "InternetShortcut" section and the "URL" key. ReadShortcutUrlByShell rejects names longer than 260 characters. For names ending in ".desktop" (case-insensitive), it reads Type from "Desktop Entry" and returns empty unless Type is "Link". Otherwise it reads URL from the same section. All other names fall through to ReadShortcutUrl. Each read names the file again. I want one object per file, so the .desktop branch builds a single const ProfileFile and asks it for both keys.

The include switches from platform/IniFile.h to platform/ProfileFile.h. I need to confirm that ProfileFile::readString is const, since the .desktop entry is held const, and that it returns an empty string for a missing file, section or key, the same as the old helper. If it does not, the "Link" comparison and the empty fallback behave differently. Other callers of IniFile probably still need a look before that header goes away. A test should cover four cases:
- an .url file returns its URL
- a .desktop file with Type=Link returns its URL
- a .desktop file with another Type returns empty
- an overlong name returns empty